When an output folder is named in the start-up options, start-up should not enter a waiting state because another program holds that folder's lock, with GPX saving held back until the lock is freed. The wanted behaviour is simpler. If the named folder can be written, it is taken at once, GPX saving is switched on, and track files in that folder without a GPX are checked straight away. If no folder can be written, GPX saving stays off and an error is shown. The trace option still runs whatever happens with the folder.

Today the start-options test covers three cases. Two are plain: the named folder is writable, or it cannot be made because its parent is a file. The third uses sim_file_faults.lock_held_until_us to make another program hold the folder's lock for 500 ms. In that case shell_ApplyStartOptions is expected to return OUTPUT_DIR_AWAITED. The test then ticks shell_Tick while output_dir_awaited is set, checking that status_log[0] stays empty so no GPX is written into a folder someone else holds. The comment above the test describes the same thing: GPX saving looks in the named folder "once the folder's lock is this program's".

Start-up should no longer behave that way. When the named folder is writable, shell_ApplyStartOptions should return OUTPUT_DIR_TAKEN. When it is not, it should return OUTPUT_DIR_NONE. Either way the first status line should be ready when the call returns, with nothing left to tick. So the held-lock case goes away, and so do the sleep-and-tick loop and the lock-fault setup. With only writability left to vary, the table of cases is more than the test needs. A loop over true and false, with a SCOPED_TRACE naming each case, reads better. The comment should drop the sentence about the lock.

Other code probably changes too, and each piece still needs a check. One is the start-up path in shell_ApplyStartOptions, where it can return OUTPUT_DIR_AWAITED. Another is output_dir_awaited and whatever shell_Tick does with it. The last is whether sim_file_faults.lock_held_until_us has any other users, such as the window's folder-change tests, before I call any of them unused. I won't remove OUTPUT_DIR_AWAITED itself unless nothing else returns it.

The test should pin down, for both cases, the things that show the folder was taken or refused. Those are the return value, gpx_enabled matching writability, and status_log[0]. When writable, that line is the "GPX: 2015-07-04_0845_002.txt has no usable fix, no GPX written" message, which proves the scan ran in the named folder and not in prog. When not writable, it is "Error - cannot write track files to " followed by the path. The test should also pin status_log[1] being empty and the window title showing the folder in use, or just "ZorpLoad" when none is. After shell_Shutdown, the trace file must still begin with "# ZorpLoad ", so the trace runs whatever happened to the folder.